When peaks of sound cannot be kept (for example, a folder already holds the name of the day's peak file), the status line says "Picos de som não gravados: …". It keeps saying so after the recording stops, even though nothing is being kept and so nothing is failing. The warning should show only while the station records and should clear when recording stops. The operations log must not then claim the peaks are "gravados de novo", because they are not. The line should be trustworthy, so operators act only on real failures.

Today `Airings::peakProblem` writes the problem straight onto the "picos" status line each time the matcher reports it. The line changes only when the matcher speaks again. When recording stops, `Airings::keepPeaks` hands the matcher an empty path. With nothing to keep, the matcher probably never reports the problem as cleared, so the stale warning stays up. Clearing it by making the matcher send an empty problem would be wrong, because that also logs "gravados de novo", which is false when nothing is kept. I want the last reported problem remembered, and the status derived from it together with whether a recording is open.

I'll keep the last problem in `peakProblem_` and put the status in one place, `showPeakProblem`. It shows the text only when the last entry of `recorded_` is still open. `peakProblem` calls it after storing the problem, and `keepPeaks` calls it after changing the path, so stopping clears the line at once and starting again brings it back if the problem is still set. The log line in `peakProblem` stays as it is. The comment says the matcher tells again whether the next recording's peaks are kept, and I'm relying on that, so a problem left over from an earlier recording only resurfaces until the matcher reports again. That seems acceptable.

A station-level test should block the day's peak file with a directory and start recording. It should then check that the "picos" status starts with the message and the blocked path, that it goes empty on stop and stays empty a second later, and that the log contains "não gravados" but never "gravados de novo". While I'm touching the Qt-translation notice in main, it should also say that the Sim/Não buttons stay in English.

In the peaks test file, feeding a sound to a `LiveMatcher` in 20-ms blocks is written twice. `keepPeaksOf` has its own loop, and `peakProblemTold` has a lambda over `tone` and `base`. The two have already drifted apart. The lambda always pushes `kBlock` samples, while the loop clamps the last block with `std::min`. If the tone's length were not a whole number of blocks, the lambda would read past the end of the vector. I'll move the clamping loop into one free helper, `feedSound`, in the anonymous namespace. It takes the matcher, the sound, a half-open sample range, and the wall time of the sound's first sample.

The timestamp stays computed from the absolute sample index `at`, not from `from`. That keeps the second half of the tone in `peakProblemTold` on the same clock as the first, exactly as the lambda did with `base`. The retry-with-sleep loop around `push` stays unchanged. Both tests should behave as before, with the tail block now safely clamped.